The screenshot of the ripping options dialog shows the read offset field at its default and no sign of detection. That hides the dialog's new ability to detect a drive's read offset from the disc in it. The image should show a realistic detected offset and the explanation that goes with it, so the documentation matches what users see.

This screenshot program builds the main window and fills the grab dialog with sample disc information. It then saves the dialog as ripping-options.png. The AccurateRip section now has a Detect button and a label that reports what detection found. Without sample content the label is empty and txtReadOffset keeps whatever value it starts with, so the picture tells the reader nothing. I will set the spin box to 667 and give lblOffsetFound a plausible sentence: the offset detected, how many tracks confirmed it, and what the drive-offset list gives for a named Pioneer drive.

I am filling the widgets directly rather than running cmdDetectOffset_Click. That handler probably needs a real grabber and a disc, and the screenshot tool has neither. Because the widgets' members are used here, the tool needs the QLabel and QSpinBox headers. A value of 667 should fall within the range of GrabSettings::kReadOffsets, but that is worth a quick check. The chkDeEmphasise checkbox also appears in the image, so it is worth a look whether this changes the dialog's size.